When a firmware image has a data record that runs past the end of its flash sector, the loader should not quietly build sector images from it. The whole image has to be rejected, with no sector images kept, and callers need a way to tell that this happened. Otherwise a bad layout could be programmed into flash.

Today the class (probably CFirmwareImage) holds a list of parsed records in m_records and a list of per-sector images in m_sectorImages. BuildSectorImages(layout) turns the first into the second, and callers then read each sector's image by index. There is no defined outcome for a record that straddles a sector end, and nothing tells the caller the build went wrong. I want that case to reject the whole image: keep no sector images, and record the rejection in a new m_bRejected member that ImageRejected() exposes. A partial set of sector images would be worse than none, because the programming phase could then write only part of the firmware.

To keep BuildSectorImages simple, I'm splitting out two helpers. TakeRecordAt removes the first data record at a given address. It drops extended-address records it passes over, and it stops at the end-of-file record, which it also removes. CollectSectorImage gathers the contiguous run of records starting at a sector's start address into a buffer, and returns -1 when a record would overflow it. That -1 is what sets the rejection. Records are consumed as the build goes, so the header comment needs to say so.

Tests should cover four cases. A record ending exactly at the sector end is accepted. A record one byte over rejects the image and leaves no sector images. Extended-address records are skipped. A gap stops collection. The callers, probably the programming-queue setup, still need a look so they check ImageRejected() before queueing anything.